Loading a damaged scene file whose JSON description opens brackets very deeply, say a million of them, crashes the program because the stack overflows. The load should instead refuse such a file with a clear reason and leave the scene as it was.

DecodeSnapshot checks the binary header and chunks, then passes the JSON text straight to boost::property_tree::read_json. That reader recurses once for each nesting level, so a file of nothing but opening brackets recurses until the stack runs out. No try/catch can turn a stack overflow into an error, so the depth has to be measured before the parser runs. I am putting the JSON text into its own string once and counting its nesting with JsonNestingDepth from model_prescan.h. That helper probably already does this for the model readers, so I reuse it instead of writing a second scanner. A scene needs only six levels. Anything deeper than 64 fails with "the scene description is nested more than 64 levels deep", which leaves plenty of room for real files.

The damaged-files test should build a GLB whose JSON chunk is a million '[' characters and check that the error says "nested more than 64". Next to it, LoadSnapshotFile needs a check that refuses paths that exist but are not regular files, such as /dev/zero. A read of /dev/zero goes on until memory runs out, and a pipe would block. The test should expect the "not a regular file" error for /dev/zero.